When a page's text has no line break within the size bound for kept text (for example, one enormous line), the kept text is currently dropped entirely, so nothing can be shown of what changed. It should instead be kept cut at the bound, ended as a line, without splitting a UTF-8 character.

Today UrlStore::KeepText bounds the kept text itself. It looks for the last '\n' at or before index kMaxKeptText - 1 and keeps up to and including it. When rfind finds none, keep becomes 0, so a page whose first line exceeds the bound is stored as an empty text. I want the rule in one place, next to ChangedLines: a function taking the text and returning the kept part. If the text fits, it is kept whole. If a line ends within the bound, the text is cut there. Otherwise it is cut at kMaxKeptText - 1 bytes, backing off over UTF-8 continuation bytes (top bits 10), and a '\n' is appended, so the result never exceeds the bound and always ends a line.

The constant moves from UrlStore into the content namespace with the function, so UrlStore and its test switch to content::kMaxKeptText. The comparison side probably also needs to diff texts as kept, and that still needs a look. A test should pin down that a single line of 1,500,000 'x' plus '\n' is kept at exactly kMaxKeptText bytes and ends in '\n'.